On Wayland the app can register only one global shortcut through the desktop portal: push to talk. We now want a second global key, a reply key, that works like holding the panel's Reply button. Both keys should be registered with the portal together, show up with their own descriptions in the system's shortcut settings, and report presses and releases separately so each key drives its own action. Changing or clearing one key must keep the other working, and a key held down when the portal session ends must still count as released.

Today PortalShortcut is built around a single shortcut. It stores one chord_ and start(chord) takes it. sessionCreated sends BindShortcuts with a one-element list: the fixed shortcutId, the description "Push to talk" and the chord's portal trigger. shortcutSignal drops anything whose id is not shortcutId. A single isActive_ flag tracks the hold, and activated()/deactivated() carry no argument. A reply key cannot fit in this class as it stands.

One option is to give each key its own PortalShortcut and its own session. I don't want that. BindShortcuts takes the whole set of shortcuts for a session, so one session per app with every key in it matches how the portal expects to be used. Separate sessions would probably also mean separate approval prompts. So the class will hold a list of bindings, each with an id, a description and a chord, and send all of them in one BindShortcuts call. The signals will carry the id, and the two GlobalHotkey instances will share the object, each filtering on its own id. That changes the meaning of stateChanged: it now reflects the shared session, so each GlobalHotkey has to track whether it is itself bound and ignore state changes while it is not.

The public surface becomes bind(id, description, chord), which replaces any existing binding with that id and restarts the session with the full set. unbind(id) removes the binding and either stops the session if the list is empty or restarts it with what remains. forget(id) only drops the entry without restarting, which the destructor needs so a disappearing key does not trigger a new session for the other one. has(id) checks membership. start() no longer takes a chord. The portal service and path constants are now needed in more than one place, since the colour-scheme code defines the same pair, so I'll move them into a shared DesktopPortal.h and include it in both files. requestPath keeps using portalPath from there.

Hold tracking becomes a list of active ids instead of one flag. A repeated Activated for an id that is already held, or a Deactivated for one that is not, is still ignored, now per id. Ids not in the bindings are dropped just as before. In stop() and fail() I'll use one releaseAll that swaps the list out with std::exchange before emitting deactivated(id) for each held id. That way a slot reacting to the release sees a consistent empty state and does not iterate a list that is being changed. One side effect I accept: rebinding one key restarts the session, so a hold on the other key is released at that moment. A stuck key would be worse.

Outside this file, GlobalHotkey has to stop owning and deleting a PortalShortcut per apply. It will share one through a shared_ptr, with a second constructor for the reply key that reuses push-to-talk's portal. AppSettings gains a replyKey entry, and AppDelegate wires press and release to beginReply/endTalking. The test harness and the panel also need to receive the reply hotkey.

Tests should check several things. Two bindings must go out in a single BindShortcuts call with their own descriptions and triggers. Activated and Deactivated must reach the right id and be ignored for unknown ids or repeats. Stop or failure must emit deactivated for every held id. Unbinding the last key must close the session, while unbinding one of two must restart with the remaining key only.